Loading the XML ZIP batches for the fiscal report costs more than it should. Every batch added to the map copies each of its entries into one shared index. Then every document is inflated and handed to the metrics parser as a separate copy, even though most documents pass the strict reading on the first try. Large outgoing and entries ZIPs should load and read with less copying and memory. The visible behaviour must stay as it is: a uid that both batches hold is read from the later one and counted once, and a missing uid stays missing.

Today `XmlBatchMap::add` takes the batch's own `QHash` of entries and walks it, inserting a `Ref{index, entry}` for every uid into the shared `m_byUid`. So every `ZipEntry` is copied and hashed a second time, and the batch's hash is then thrown away. `size()` and `contains()` read `m_byUid`. Because `QHash::insert` replaces an existing key, a uid present in both batches ends up pointing at the later archive. That is the rule I have to keep.

I'll have each `Archive` own its batch's entries, moved in, and drop the merged index entirely. A private `find` walks `m_archives` from the back and returns the first archive whose `entries` has the uid, along with a pointer to that entry. This keeps "latest wins" without any copy. The cost is a lookup per archive. There are probably only a couple of archives (outgoing and entries), so that is cheaper than rebuilding one big hash. Since the merged hash no longer gives a size, `add` counts uids that no earlier batch has into `m_size` before pushing the new archive. `contains` at that point only sees earlier batches, which is what the count needs. Keys within one batch are already unique because they come from a `QHash`. `bytes` then uses the found archive and entry directly. In `decodeXmlZip` I can also reserve `batch.entries` to `items.size()` up front.

For reading, `readBatchDocuments` currently gets the inflated bytes once and passes them to `parseXmlMetricsOfBytes`, with further fallbacks after that. Most documents are well-formed, so I want the strict reading to parse the buffer in place. I'll add `strictXmlMetricsOfOwnBytes`, which takes the bytes by value, and move the buffer into it. That makes the buffer unusable afterwards. If the strict reading succeeds, I record `found` and the metrics and move on. Only when it refuses do I call `batch.bytes` again to inflate a fresh copy for the existing repair and text path. The alternative of keeping a copy around for the fallback would bring back the very copy I'm trying to avoid. Inflating twice only on malformed documents is the cheaper trade. If the second inflate fails, I treat the document like any entry that does not inflate: not found. I still need to check that the rest of the fallback path behaves as before.

The header has to change with this. `Ref` goes away, `Archive` gains `entries`, and `find` and `m_size` replace `m_byUid`. `size` and `contains` get new bodies. The parser side probably gets name-matching work of its own, but that belongs to the other file.

A test should build two ZIPs whose manifests share one uid, add them in order, and check three things. The size should count the shared uid once. The shared uid's text should come from the later archive, while uids held by only one archive keep their own text. An unknown uid should be absent from both `contains` and `text`.